The routine that saves an object to an XML file carries its own private copy of the careful save logic. That logic writes to a temporary file beside the target, flushes it and moves it over the target, refuses read-only targets, and turns a failure code into readable text. Other parts of the suite that write files need exactly the same behaviour and the same messages, and they cannot reach this copy because it is private to this file. The logic should be shareable across the suite. The XML save must behave and report errors exactly as it does today.

Today this file keeps three helpers and a constant in its anonymous namespace. LastErrorCode falls back to ERROR_GEN_FAILURE when GetLastError reports success. WriteFailureText maps kShortWrite to "Not every byte could be written (disk full?)". For any other code it uses classlib::SystemErrorMessage and falls back to "System error %lu". WriteFileSafely first refuses a read-only target with ERROR_ACCESS_DENIED. It then creates a temp file with GetTempFileNameA in the target's folder, using ".\\" when the folder is empty. It writes the bytes, treats a short write as kShortWrite, flushes, and closes the handle explicitly so a close failure is caught. It then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file. SaveToXMLFile is the only caller here. It returns true on ERROR_SUCCESS and otherwise sets ErrMsg with the "SaveToXMLFile exception:\n" prefix.

The need is reuse. Since all of this sits in an anonymous namespace, any other writer in the suite would have to copy it, and copies drift. Behaviour like the read-only check (it exists because Wine lets a move replace a read-only file) or the meaning of kShortWrite would then differ from place to place.

I'll move the logic, unchanged, into its own header and source, Safewrite.h, inside a safewrite namespace. It exposes WriteFileSafely and WriteFailureText. LastErrorCode and kShortWrite can stay internal to the new source unless callers need to test for kShortWrite; probably they only need the text. I considered making it a member or a static helper of AXMLSerializable, which is the nearest home the code suggests. But that would tie plain file writing to XML serialization, and other writers have nothing to do with XML. A free function in its own unit is the right size. Once the moved code is gone, this file no longer needs Handles.h or OSError.h. I should check that nothing else here still uses FileHandle or SystemErrorMessage; the remaining lines suggest nothing does.

The new unit must be added to the build: the project file or makefile, wherever sources are listed. It also needs the includes the moved code relies on: windows, Handles.h, OSError.h, Strings.h for Format, and Files.h for ExtractFilePath and ExpandFileName. The other writers can then switch over, probably in follow-up work. I have to keep the exact message strings so existing tests and user-visible text stay the same.

Edge cases to keep intact: an empty folder part of a relative name, a folder standing where the target should be (the move fails), a target held open by another program, a short write, and a failure with no last error set. The temp file must be removed on every failure path, including a failed move.

Tests should pin down several things. Saving over a read-only file must fail, leave the file untouched, and report the access-denied system text. Saving to a path that is a folder must fail and leave no "zx" temp file behind. A normal save must replace the contents completely. WriteFailureText must return the disk-full text for the short-write code and the "System error" fallback for an unknown code. SaveToXMLFile's ErrMsg must still start with the same prefix.